The way statements are wrapped is uneven. In SelectTokenDialog, the inactive HighlightedText palette call is split over two lines even though it fits the column limit. Elsewhere, a long single-line loop body runs past the limit. Both should follow the project's formatting style so that the formatter stops producing noise in later edits.

In the SelectTokenDialog constructor, the code copies the active Highlight and HighlightedText colours into the Inactive group, so the selection stays visible when m_list loses focus. The Highlight call sits on one line, but the HighlightedText call wraps its third argument onto a continuation line. Under the column limit the project now uses, that wrap is not needed. I join it onto one line so it matches the Highlight call just above it. In CFocusColourEdit::SetColour, the opposite holds: the for loop with its setColor body is too long for one line, so the body moves onto its own line.

This is purely a formatting change, and behaviour stays exactly the same: the same colours go into the same groups, and the palette is applied the same way. No test is needed beyond confirming that the build passes and that running the formatter again leaves these files unchanged. I should still check whether other files carry similar wrapping drift.